The linearity benchmark for the synthetic PPD families is unreliable. It compares time per element at 100,000 elements with time per element at 1,000, but the small parse takes only a few milliseconds. A single preemption during that one timed run shifts the ratio a lot. The small-side measurement should be steady enough that the ratio reflects the parser's scaling rather than scheduler noise.

Right now Linearity parses the 1,000-element input once untimed to warm up, then times one parse of it with Seconds. That single value is b, the divisor base for the ratio. A parse of a few milliseconds is short enough that one context switch or interrupt changes it by a large fraction. The large parse runs much longer, so noise matters less there, and I leave it as one measurement. The fix is to take nine timed small parses and use their median, found with nth_element at index 4. I prefer the median over the minimum because the minimum rewards a lucky run. The median rejects preemption outliers in both directions.

One edge case matters. Seconds appears to return a negative value when the parse fails, and the code then reports "a synthetic PPD does not parse" when a or b is below zero. A median could hide a failing run among successful ones. So if any of the nine samples is negative, b becomes -1 and the existing error path still fires. The warm-up parse stays ahead of the samples, and the ordering rule (small before large) is unchanged. The headers algorithm and vector are needed. A test should check that a failing parse still triggers SkipWithError.